Closing the desktop host window does nothing to the application today. The app never goes through termination, so the delegate never hears applicationWillTerminate. Controllers and other observers also have no way to learn the app is about to exit. Closing the host should terminate the app, and observers should be told.

Right now attachHost wires only the host's activation and minimise hooks into hostActivationChanged and hostMinimisedChanged. Closing the window never reaches the application. terminate() only calls the delegate's applicationWillTerminate, and only while launched_ is set. Only the delegate gets told. This is unlike simulateMemoryWarning, which tells the delegate and then every controller by notification. To match that, I'm adding a willTerminateNotification constant, named like UIKit's, and having terminate() post it after the delegate callback. attachHost will also set host.onClose to call terminate() on the shared application, and the header comment on attachHost will say that closing the host terminates.

The launched_ guard already makes a second close, or a close after an explicit terminate, a no-op, and the notification sits behind that same guard. Tests should check three things: closing an attached host calls the delegate once and then posts the notification; the delegate runs before the notification; and a repeat close posts nothing.